Several files reach straight into omniORB's internal headers, for the native char code set, GIOP buffer sizes and connection pointers in interceptors. The same manager log-line helpers are also copied into each test file. Any omniORB upgrade or layout change then breaks many places at once. Put the internal access in one place and share the test helpers.

This test file includes omniORB4/internal/orbParameters.h only so that clientCodeSet can read omni::orbParameters::nativeCharCodeSet->id(). It also declares its own Map, Keys, Lines and DataStoreManager aliases. It spells out the three reset log lines by hand: the system exception in get, the attempt to connect, then "established". The other manager tests repeat the same aliases and line strings. GetCall, the datastored interceptors and Transport each touch omniORB internals directly too. I want one wrapper, OmniInternals, that exposes nativeCharCodeSetId, the GIOP buffer getters and setters, and the connection lookups. Then only that unit includes the internal headers.

For this file, clientCodeSet calls qmr_util::omni_internals::nativeCharCodeSetId(). otherCodeSet keeps choosing UTF-8 or ISO-8859-1 as before. The local aliases go, which assumes ManagerLines.h provides them. kReset becomes resetLines("get", kEstablished). That must produce exactly the old three strings, or the log assertions here and in the fault tests will drift. The code-set tests should still pass under both native settings. That shows the wrapper returns the same id the ORB uses.